When a stored mark changes after it was given, nothing records it. This covers a score changed or a paper sent back by quality sampling, a marker's own change in review, and a marker's data being cleared. Afterwards nobody can tell who changed which mark, when, from what to what, or why. An audit trail of every such change is wanted, kept per paper, so disputes and sampling decisions can be traced.

Today the SQLite schema has migrations up to 13. In review, rescore overwrites score and score_value in mk_marks and adjusts mk_marker_totals, and the old score is lost. I'm adding migration 14 with a table holding paper_id, pass (constrained to 1, 2 or 3), marker, changed_by, changed_at, old_score, new_score and reason. The id is AUTOINCREMENT so ids keep rising and order a paper's history. An index on (paper_id, id) lets one index scan read that history. A second index on (changed_by, reason) serves the online list, which is probably meant to count each user's own review changes. I deliberately give paper_id no foreign key. A template save can remove a group and its papers, and the audit should outlive that. new_score is an empty string rather than NULL when the mark is taken away and the paper goes back for marking again.

rescore then also selects the old score column and writes a review-change row inside the same transaction, so a failed write rolls back the mark change too. The quality and clear-marker handlers need the same recording. A test should migrate a fresh database and an existing one at 13, rescore a mark, and check that exactly one row appears with the old and new scores and marker as changed_by.